Every QObject method exposed to scripts goes through our own generic dispatch, even methods with one plain name and only simple argument and result types. Those simple methods should be callable through the script engine's native path. Calls with an argument count that no signature takes, and calls made without the object, must still behave and read exactly as before.

In classIdFor, each method group in the MetaClassTable becomes a JS function through runtime's makeMethod, given only the classId and the group index. Every call therefore goes through our overload resolution and conversion, including trivial cases the script engine could bind by itself. I want to offer a direct path only where the engine converts values the way we do. So MetaClassTable needs a directCallCounts(group) that returns a bitmask, with bit n set for each signature taking n arguments. It returns 0 when the group name contains a parenthesis, when two signatures share an argument count, when a count is over 31, or when any parameter or result type is outside bool, int, uint, double, float and QString. Void is allowed only as a result.

When the mask is nonzero, I call makeDirectMethod with the classId, the group index, the name and the mask. Otherwise makeMethod is used as before. Keeping the group index lets the runtime fall back to our dispatch when a call's argument count is not in the mask, or when `this` is not the object. The runtime side of makeDirectMethod still needs writing. Tests should check that describe(7, 2) still coerces to "77", that an extra argument still resolves to the two-argument form, and that describe.call({}, 'x') throws an error naming describe.